Copying a file to a new name, and reading the settings and defaults files, trusts whatever the path names. If the source is a FIFO with no writer, opening it blocks indefinitely. If it is a device, reading it may never end. If it is simply enormous, it is copied in full. We want these reads to refuse anything that is not a regular file, without ever waiting on it, and to refuse a file past a given size. A refused copy must leave no target behind. This matters because a hung or runaway read stalls the application over a stray or hostile path.

Today copyToNewFile opens a juce::FileInputStream on the source and then makes the target with createNewFileExclusively. It then streams across with writeFromInputStream and compares the count to getTotalLength. Nothing asks what kind of file the source is. Opening a FIFO waits for a writer, and a character device can be read without end. Even a plain file has no upper bound. The stream is also fed straight into the target, so the question of whether the source is whole is only settled at the end.

I want one reader that the copy, and probably readJsonFile too, can share. Its doc is about to promise that a FIFO is never waited for, so it needs a look. This reader, readRegularFile, returns a small result: an outcome (read, tooLarge, notARegularFile, unreadable) and the bytes in a juce::MemoryBlock. On POSIX it opens with O_NONBLOCK, so a FIFO without a writer returns at once. It adds O_CLOEXEC and O_NOCTTY so the descriptor neither leaks into children nor takes a terminal. It then runs fstat on the descriptor, not stat on the path. That way the regular-file check is made on exactly what was opened, and a file swapped in afterwards changes nothing. Non-blocking makes no difference for a regular file. Anything that is not S_ISREG is closed unread and reported as notARegularFile. A failed fstat stays unreadable.

The read loop takes 64 KiB chunks, never asking for more than maxBytes + 1 in total. That extra byte is how I tell a file that is exactly at the cap from one that is over it, without reading the rest. Reaching that many bytes stops the loop, and the outcome becomes tooLarge, with the bytes holding maxBytes + 1. EINTR is retried. Any other read error closes the descriptor, clears the bytes and leaves the outcome at unreadable. A zero read ends the file. On Windows there is no equivalent of fstat on the opened handle here. So I check existsAsFile first, reporting notARegularFile when the path exists but is not a file, for instance a folder. After that, the same bounded chunked loop runs over a FileInputStream, stopping on a negative count or a failed status.

copyToNewFile then reads the whole source before it creates anything, and takes a maxBytes parameter. Only an outcome of read goes on to createNewFileExclusively and writeWholeFile. So a FIFO, a device, an oversized file or an unreadable one leaves no target at all, not even an empty one. The written bytes are exactly what one opened file held. An empty source writes nothing, and the write lambda returns true for it rather than calling write with a zero size. I prefer this to checking the kind first and then streaming, because streaming would reopen the path and lose the guarantee fstat gives. Holding the bytes in memory is acceptable because the cap bounds them.

The signature change means every caller of copyToNewFile has to pass a cap. The header also gains the result struct and the readRegularFile declaration, with docs matching this behaviour. I also need <cerrno>, and on non-Windows builds <fcntl.h>, <sys/stat.h> and <unistd.h>.

Tests should run the risky reads in a forked child with a time limit and a file-size rlimit. That way a regression shows up as a timeout rather than a hung suite. They should pin several things. A FIFO source or settings file is neither waited for nor replaced. A copy from a non-regular or oversized source leaves no target. A file exactly at the cap is read, while one byte more is tooLarge. An empty file copies to an empty file.